The settings-file benchmarks measure sizes nobody loads and feed the loader text it never sees in practice. They run at 100, 1,000 and 10,000 pages, but a settings file is only ever read with up to a fixed maximum number of pages, so the largest case tells us nothing useful and slows the run. The sample comments and page names are also written as UTF-8, while real files hold CP932 text. The benchmarks should cover small, medium and the largest real page counts, using realistically encoded text, so the linearity and "within five times the floor" checks mean something.

Right now the benchmark file builds settings files from SamplePage, whose comment is a UTF-8 string literal mixing ASCII with Japanese text and a CRLF. WriteSettingsFile stores a UTF-8 "ページ" plus the index as each page's name. All three benchmarks, BM_ReadAndSplitLines, BM_LoadSettingsFile and BM_WriteSettingsFile, run at 100, 1000 and 10000 pages. BM_LoadSettingsFile also cuts its repetitions from 20 to 3 at 10000 pages, because that size is expensive.

I see two problems. First, the 10000-page case is beyond what a file is ever read with. The project has a per-file page maximum, probably kMaxPagesPerFile, so that size times a path the loader never takes. It may even hit a cap and stop being linear at all. Second, files on disk carry CP932 text. Writing UTF-8 bytes means the loader decodes different byte patterns than it does in real use, and the multibyte lengths differ too. That skews both the bytes-processed figure and the load_per_lines ratio.

The fix is to pass the sample comment and page name through Utf8ToCp932 before writing them, which needs the include from platform/Cp932.h. I still need to check that the header exists and that the function takes and returns std::string. For the sizes, I will use 10, 100 and kMaxPagesPerFile instead of hard-coded numbers, so the benchmark tracks the real limit if it ever changes. I also need to confirm kMaxPagesPerFile can be seen from this file, probably through the pages headers it already includes, and that its value is 1000 as the new header comment says. I could keep a literal 1000 instead, but that would quietly drift from the real limit. Once the largest case is no longer huge, the special case in repetitions is pointless, so I make it a flat 20 for every size.

Some edge cases. A range of 10 to the maximum still gives Complexity(oN) enough spread to fit a line, but the small end is noisy, which is another reason to keep 20 repetitions. The CRLF inside the comment should survive conversion unchanged, since ASCII maps to itself in CP932. The Japanese characters used here all exist in CP932, so nothing should be lost. The file-header comment needs to say the new sizes and note that the top size is the most a file is read with.

There is nothing new to unit-test. What the run itself has to show is that load time and read-and-split time both scale linearly from 10 up to the maximum, and that load_per_lines stays at or below five on CP932 input. It is also worth a quick check that a loaded comment, converted back, matches the UTF-8 original. That confirms the sample data is really being parsed and not rejected early, which would make the timings look misleadingly good.